The standalone axis routines and the standalone colour-bar routine each carry their own copy of the same argument checks. These are finite scaling values, side 0 or 1, and length and start within the plot limit. The copies can drift apart. The checks should live in one place so every caller validates and warns identically.

Right now single_axis and single_colour_bar each check their arguments themselves. Each calls check_finite on a, e, org and step. Each calls warni1 with 2 and the side when side is neither 0 nor 1. Each calls warni1 with 2 and the first offending value when n, |nx| or |ny| exceeds kMaxPlotExtent. Then each turns ny through jqqyvl and returns if erraxs fails. The colour-bar copy finds the offender with a sentinel of 0 instead of a combined condition. That probably gives the same result, since a value above the limit cannot be 0, but it is already a different shape. I want one checker declared next to erraxs. It returns a bool and takes ny by reference, because both callers need the converted Y afterwards for daxis or colbar.

Folding the null-context test into the same early return keeps each caller to a single line. Other callers of jqqyvl or erraxs may repeat the same sequence, and those still need a look. Tests should confirm that the warnings and their values stay the same for a non-finite value, a bad side and an oversized n, nx or ny on both paths. They should also confirm that the converted ny reaches the drawing call.